The per-account history queries (such as transfers) use range-adaptor pipelines and an `auto` return from the day-range lookup. I want that lookup to return a plain, named, contiguous view, and queries to iterate it newest-first. Results must not change: same records, order and in/out totals.

Today `SimTradeAccount` keeps deals, flows, orders and transfers in `std::deque`, so that a long history grows without being copied under the account's lock. `inRange` binary-searches by `Record::time` and returns a `std::ranges::subrange`. `transfers` reverses it with `std::views::reverse`. A `std::span` needs contiguous storage, so I will move the four lists to `std::vector` and have `inRange` take a vector and return `std::span<const Record>`. Then `transfers` can walk `rbegin()`/`rend()` with no views. The `<deque>` and `<ranges>` includes go; `std::ranges::lower_bound` comes from `<algorithm>`.

The cost is that a vector reallocates as it grows. Appends can now copy the history under the lock, and pointers or references into these lists go stale whenever an append reallocates. `openOrders` stores positions, so it is unaffected. Any other code that keeps element pointers across bookings still needs a look. A test should pin down newest-first order, in/out sums, and an empty day range.